Translated code that uses this header's Python helpers pays more per operation than the interpreter does on hot paths. Reading an attribute always takes the generic entry point. A method read now and called later, as `obj.name(args...)` does it, has to build a bound method. Indexing a list by an int, or comparing an int with a small integer, always goes through the full protocol. The translated code should run these operations more cheaply while keeping Python's semantics exactly: the same evaluation order, the same results and the same exceptions.

Today `get_attr` calls `PyObject_GetAttr` with an interned name. There is nothing for the shape `obj.name(args)` when the arguments must be computed after the method is looked up. `call_method` exists, but it takes the name and arguments together, so the lookup and the call cannot be split. Translated code would fall back to `get_attr` followed by `call`, and that builds a bound method object every time. Subscripts and integer comparisons also have no helpers here, so they probably go through `PyObject_GetItem` and `PyObject_RichCompare` with a freshly boxed int.

For attributes, the name is always an exact str from `interned`, so I can call the type's `tp_getattro` directly. That is what `PyObject_GetAttr` ends up doing for a str name anyway, and it skips the checks on the name. If `tp_getattro` is null I keep `PyObject_GetAttr` as the fallback, so the rare type without the slot still gets the full path.

For deferred method calls I add a small `Method` object. It uses `_PyObject_GetMethod`, which returns the function unbound, plus a flag, when the name resolves to a method descriptor on the type. I keep `self` only in that case. When called, it puts `self` into slot 0 of the argument stack and hands off to a new `detail::call_unbound`. That function enters `frame::call_direct` for our own function type and uses plain `PyObject_Vectorcall` otherwise. I can't reuse `detail::call` here, because it also unwraps bound methods, and those never arise on the unbound path. When the flag is clear, the callable is whatever the attribute lookup produced, and the existing `call` handles it with the `stack + 1` offset. Relying on `_PyObject_GetMethod` ties us to a private CPython API. That is acceptable, but the interpreter versions we build against still need a check. A `Method` holds a strong reference to `self`, so the receiver stays alive between lookup and call.

`item` reads an exact list indexed by an exact int directly when the index fits in a long and lies in `[0, size)`, returning a new reference to the element. Negative indices, out-of-range indices, overflow, subclasses and every other case go to `PyObject_GetItem`. That path yields the normal IndexError or TypeError and handles negative wrap-around. I deliberately avoid wrapping negatives myself, to keep the fast path trivially correct.

`compare` takes `value <op> n` with an integer `n`. For an exact int that fits in a long it does a native switch over the six rich-compare ops. Otherwise it boxes `n` and uses `PyObject_RichCompareBool`, throwing on a negative result. One subtlety is that `PyLong_AsLongAndOverflow` cannot fail for an exact int, though it may report overflow. That case falls through to the generic path, which is right for big ints. An op outside the six also falls through to the generic call. Comparing a `long` with a `Py_ssize_t` should be fine on our platforms, but it is worth a look where `long` is 32-bit.

Tests should check several things. Attribute errors from `get_attr` must be unchanged. A `Method` must read the attribute before its arguments are evaluated, and the result must match across plain functions, builtins, instance attributes that shadow methods, and classmethods and staticmethods. `item` must work at `-1`, at `len`, on list subclasses and with bool keys; bool is not an exact int, so it takes the generic path. `compare` must be checked at overflow boundaries, with an int subclass that overrides comparison, and with non-int values that raise TypeError.